Several spec-interpreter test files each define their own copy of the same fatal-case struct, parameter-name lambda, and child-run boilerplate (reset the world, optional setup, expand). Tests for named and built-in spec texts also need shared helpers. The shared pieces should live in the common test support code.

Right now each fatal test builds a child by hand with run_in_child, calls reset_interpreter_world, sometimes does setup such as add_switch or a builtin slot assignment, and then calls expand_spec(text, nullptr). The parametrized suites each declare a name/text/message struct and an inline lambda for the test name. I'll move all of that into the test support source and header. The helper takes a const char* text and an optional std::function setup, defaulting to empty and checked before use. The case struct gets one shared definition, and the naming function returns info.param.name. The header then needs gtest, functional and the child_process header.

The spec tests also need two more things. One is a way to read a named spec's text. spec_text takes a name and a length, so I pass strlen, and return "(none)" when the result is null so a comparison never dereferences a null. The other is a 64-bit FNV-1a digest, so tables of built-in texts can check a length and a digest instead of repeating the literals. The digest runs over unsigned bytes with the standard offset basis and prime. Reading those names from spec_store.h makes the support file depend on it.